Importing a log file writes records to the database while it is still walking the file, so a problem found partway through, and the box it shows, can come after some of the file has already been written. The whole file should be checked, with every prompt shown, before anything is written, and then the good records should be stored.

Today `LogReader::next` decodes each 15-byte record inline, using `wordAt` on its own `data_` at `start`, and the importer turns each decoded record into a row straight away. I am changing the importer so it first walks the file and only remembers the offsets of the good records. The actual writing then happens in a second pass over those offsets. That second pass has to decode a record from its offset without driving the reader's state machine again. So I am moving the field decoding into a free function, `decodeLogRecord(QByteArrayView, qsizetype offset)`, declared next to `readLogEvents`, and having `next` call it. That way both paths share one definition of the file layout. I could keep whole `LogEvent`s in a vector instead, but an offset is smaller and keeps the reader the single owner of how events are classified.

Inside the function I build each word from two bytes, low byte first, and the time stamp from the word at 1 (low half) and the word at 3 (high half). `next` should go on producing exactly the fields it produces now, so whether `wordAt` uses the same byte order still needs a look. The function does no bounds checks; the header comment states that the 15 bytes must lie inside the data. Tests should check that decoding known bytes at a non-zero offset gives the expected DataType, Time, Date, LoadWght, Machine, LoadID and Termination values. They should also check that these match what `next` yields for the same record.